The simulator can only act as a plain Modbus slave: every slave ID gets the same generic tables, plus whatever identification strings and users are given on the command line. There is no way to make a simulated slave behave like a particular device type from a description file, with its own functions, with non-volatile memory that survives restarts, and with a process model that changes over time. Tests against realistic devices therefore still need real hardware. I want to run chosen slave IDs as devices of named types from a description file, optionally keep their memory in a directory, and let their state move on while the simulator runs.

Right now main gathers a flat list of slave IDs from --ids and falls back to ID 1 when none are given. For each ID it adds a SimDevice to the SimBus, copies the identification strings into it and gives it the user table. After that the bus only reacts to requests; nothing changes between them. The device side now has an extension hook. SimDevice carries a shared_ptr<SimExtension> that sees every request first, and SimBus::tick passes elapsed time to each device's extension under the bus lock. Only the command line and the runtime loop still need to hook into these.

For the command line, --type TABLEID names a device type, and the --ids that follows it belongs to that type rather than to the plain list. So the --ids branch writes into typed.back().ids once a --type has been seen, and into ids before that. --desc FILE gives the description, --store DIR gives where the non-volatile memory lives, and --tick MS sets the period, accepted between 1 and 60000 ms with 100 as the default. I considered adding a separate per-type ID flag. Reusing --ids keeps the syntax short, and the usage text can say that each --type takes the --ids after it. The cost is that ordering matters. A --type with no --ids after it is an error, both when the next --type starts and at the end of parsing. An --ids that leaves its list empty is rejected too. --type without --desc is an error, and so is --desc without any --type. The fallback to ID 1 applies only when there are no typed devices either.

An ID that appears under two types, or under a type and also in the plain list, is reported as "given twice". Duplicates within the plain list still go straight to bus.add as before; I'm leaving that alone. For loading, I read the file with ReadFileBytes, give a clearer message when the file is missing, and put the text into a TFixedFormatMemIniFile. Then I go through typeOf, which is a map, so devices are set up in ascending ID order. For each entry I add the device, call LoadSimType for its section and call SimRectifier::Attach with the store directory. Attach returns a model I keep in models, and I print any warnings it reports. Load errors come back as exceptions; I print them with a "kalvo-sim:" prefix and exit with status 1, not the usage exit status 2, since the arguments themselves were valid. desc is only dereferenced when typed devices exist, and the checks above guarantee --desc was given in that case.

Identification strings and users should apply to every device, typed or plain. Plain IDs are now added after the typed ones, so instead of setting these up inside the add loop I walk IDs 1 through 247 through bus.find and set them on each device found. That overwrites whatever the type might have put into identification under the same object IDs. I'm accepting that, because explicit --ident options should win.

When any models exist, a tick thread sleeps tickMs, measures the real elapsed time with steady_clock and passes the seconds to bus.tick. It stops on gStop and is joined with the transport threads. Passing the measured time rather than the nominal tick means the model doesn't drift when sleeps run long.

Tests should pin down the parse errors: --type without --ids, --type without --desc, --desc without --type, a duplicate ID across types and across the plain list, and a missing description file exiting with status 1. They should also check that --ident and --user reach both typed and plain devices, and that a typed device's state changes after a few ticks.